The tutorial session keeps its own copy of the match-stream mechanics: the state version, turn ids, the handler with its detach token, and the disposed flag. The offline Kavro and Yorn sessions already share one implementation of all this. Two copies can drift, so the lesson's table could see versions, turn events or snapshots that differ subtly from a real offline match. The tutorial should use the same stream mechanics as the offline sessions, with no visible change to the lesson: turns still open only when a coach card asks for a move.

Right now the tutorial session tracks `stateVersion_`, `turnCounter_`, `openTurnId_`, `handler_`, `handlerToken_` and `disposed_` itself. `payload()` builds the view, status, log and version, and attaches a hand-made `TurnInfo` whenever a turn is open. `emitEvents` bumps the version by the number of events and sends each one with a final flag. `openHumanTurn` assembles its own "turn_started" event for seat 0. Every move handler calls `clearTurn()` before it emits. The offline sessions do all of this through an `OfflineStream` member whose host supplies the payload and the seat it is waiting on. The tutorial duplicates that machinery line for line, and that duplication is what I want to remove.

My plan is to make the session a private `OfflineStream::Host` and to hold a `stream_{*this, 0}`. As a host it only provides the match-specific part. `matchPayload()` returns view, status, winner and log, and the stream probably adds the version and turn info itself. `matchInProgress()` is always true. `awaitingHumanSeat()` returns nullopt. That last one matters most. The offline sessions let the stream open a human turn by itself after a step. The lesson must not do that, because a turn opens only when a coach card asks for a move. Returning nullopt keeps that rule.

I considered moving the tutorial onto the newer `attachHandler`/`showAndRunBots` path the offline sessions are switching to. That path drives a bot loop and opens turns automatically, and the lesson scripts its bot plays by hand. So `setStreamHandler` stays simple: `installHandler`, then `emitSnapshot`, then a detach lambda guarded by a `QPointer` that calls `clearHandlerIf(token)`. `openHumanTurn` becomes `openAndAnnounceTurn(0)`, and every `emitEvents` becomes `applyStep`. The explicit `clearTurn()` calls go away because `applyStep` probably closes the open turn. I need to confirm that, or the turn id would linger after a move. `disposed()` now asks the stream, and `dispose()` calls `stream_.dispose()` before the base dispose. The public `openTurnId()` and `stateVersion()` accessors read from the stream, so callers keep the same interface.

There are edge cases to check. The old `emit` copied the handler before calling it, so a handler that replaces itself mid-call stayed safe. I need to check that `OfflineStream` does the same. The turn announcement should match what the table expects: seat 0, turn id, and a `readyExpiresAt` of 0. The payload's turn should still say awaitingMove for seat 0. The round-two reset in `coachContinuity` sends a plain snapshot, and that should stay a snapshot with no version bump. `onPresentationIdle` and `continueCoach` must still do nothing after dispose. While I am here, I will inline `removeFromHand` into `takeCard` and drop the unused parameter name in `cutDeck`.

Other places change with this. The header gains the include and the `Host` base, and loses the private members and the old helpers. The offline sessions are meanwhile pulling their roster building, `isBot` and payload building into shared helpers. That work is separate, but it belongs to the same consolidation, so it is worth reading together.

Tests should pin down the following:
- Setting a handler delivers a snapshot at once.
- Each move's step raises `stateVersion` by exactly its number of events, and only the last event is marked final.
- After a correct declare, play or cut, `openTurnId()` is empty until the next coach card opens a new turn, and turn ids increase.
- A stale detach does not clear a newer handler.
- After `dispose()`, nothing more is emitted.
- Wrong moves do not close the turn or change the version.